When the update check program ends while a replacement tool it started is still running, for example because it was killed, the application treats that as a failed hand-off and forgets the build. It should treat it that way only when the program says the tool really ended. A check should also stop promptly on a repeated SIGTERM or SIGINT, and should always end with the application that started it.

Right now the check program calls QCoreApplication::quit when replacementToolEnded fires, so it exits with the same status as any ordinary end. On the application side, the finished handler cannot tell these cases apart. Any end after a handed-off report counts as "tool ended" and clears scheduledBuild_. I'll have the program exit with a dedicated status, UpdateCheckReport::kToolEndedStatus, and have the checker act only on a normal exit with that code. A crash or kill then leaves the build handed off. The test should kill the check program while the tool lingers, run a second check, and expect the same result with no new hand-off.

Two other issues are in the same area. TerminationRequests blocks the signals only after QCoreApplication exists, and that constructor may already have started threads that could take the signals. So I'll block them first thing in run(), before the application object. The watcher thread then inherits the block that sigtimedwait() needs. Also, terminateWithParent runs only after argument parsing, and it uses the pid passed in the arguments, not the real parent. I'll drop it here and set it in the child process modifier on the application side, using the application's own pid. That way the death signal is armed before exec. Finally, a first signal requests a stop, and a second one now exits at once instead of being ignored. The header comment needs to describe both behaviours.